Several test files each carry their own copy of the same small helpers: a seeded random generator, a routine that reports where two long transcripts first differ, and a routine that reads a whole file into a string. The copies have already drifted apart; one difference report shows a narrower window than the other. Any fix now has to be made in several places. I want these helpers defined once, shared by every test that needs them, and behaving identically everywhere, with the seeded random runs unchanged.

This test file defines its own `Rng` (a 64-bit linear congruential step returning the upper bits, plus `below` and `chance`), a `firstDifference` that finds the first mismatching byte and prints 80 bytes before it and 160 bytes of each side, and a `fileBytes` that reads a file in binary. The lookups test has the same `Rng` and `fileBytes`, but its `firstDifference` uses 60 and 120. The reader-ways test has its own `fileBytes` too. The shared test header already provides `slurp`, which returns a file's whole contents ("" when it cannot be read). So reading a file is already solved there, and the generator and difference helper are the only pieces without a shared home.

I will move `Rng` and `firstDifference` into the `vrdtest` header. `firstDifference` will be `inline` because the header is included by several translation units. It uses `std::mismatch` and `std::min`, so the header needs `<algorithm>`. I am keeping the 80/160 window from this file. The lookups test's failure messages get wider, but nothing it passes or fails on depends on that. Each test file then brings the names in with `using` declarations inside its anonymous namespace. This keeps every call site unchanged except `fileBytes`, which becomes `slurp` everywhere, including where the reader test reads the fuzz corpus.

The constants and shift in `Rng` must stay exactly as they are. Every seeded run, and every transcript compared against another, depends on the same sequence. The existing randomized and comparison tests in this file, the lookups test and the reader test are the check. They should pass unchanged, and with the same seeds they should produce the same transcripts as before.